The check that refuses to run when the database lacks a part's tables only exists for the punches part. Every part added later would need its own copy of it. I want one check that works for any registered part, with the same message pointing at `kordane-admin upgrade`.

Today the punches part's file has requirePunchesPart, which calls punchesMissing and throws a runtime_error when the list is not empty. The punch commands (import, list, export, card, and the folder watch) call it right after attaching. The registry in siteParts() already pairs each part's name with its missing function, and addMissingParts walks that registry. The cause of the duplication is that the "require" side bypasses the registry. So I move the check next to siteParts() as requirePart(db, codec, name). It finds the part by comparing names through string_view and throws when that part's missing list is not empty. The punches file then drops the function, its header declaration and its stdexcept include.

The message is built as "the database lacks the " + name + "' tables", so for "punches" it reads exactly as before. That only works because the name ends in s. The five callers switch to requirePart with "punches" and include SiteParts.h instead of PunchesPart.h. A name that matches no registered part throws nothing, so each caller's string has to match the registry entry exactly. A test should check that a database without the punches tables gets the same message as before. It should also check that a database with them passes without an exception.